When saving to a slot fails, for example because there is no SaveData folder, the write silently does nothing and the caller cannot tell. Saving should still leave the old file untouched, but it should report whether the write succeeded so the game can tell the player.

At the moment SaveGame returns void. It stores ally states, sets F_sys_nxtload and the restore flags, and calls GameFlags->SaveFile on the slot's file name. Then it clears NUM_RESTORE_MAPFLUG back to -1. SaveFile's result is thrown away, and the comment says plainly that a failure is not reported. Because of that, nothing above SaveGame can warn the player that the save did not happen. I'll have SaveGame return SaveFile's result as a bool. The cleanup of NUM_RESTORE_MAPFLUG must still run on both paths, so I'll capture the result first and return it last. I won't create the folder or throw, because the existing behaviour (nothing written, old file kept) is what the tests rely on.

Callers of SaveGame probably need a look, so they can decide what to show. The tests should check that a normal save in slot 11 returns true. With no SaveData folder, they should check that it returns false, doesn't throw, and creates no files.